The spike-flag test checks its two refusal messages with repeated try/FAIL/catch blocks. This is verbose, and a wrong message or a missing throw reports poorly. Each refusal should be a single readable assertion that shows the expected message and what actually happened.

Right now HugeWindowsReachTheEndsAndBadSpikesAreRefused calls flagVolumes twice inside a try. Each call is followed by FAIL() << "no exception" and a catch of std::invalid_argument that compares e.what() with EXPECT_STREQ. The two blocks differ only in the spike list, since both use a run of 9 volumes and an empty window. I plan to add a local lambda, errorOf. It takes the spikes, calls flagVolumes(spikes, 9, {}), and returns the exception text, or "no exception" if the call returns. Each case then becomes one EXPECT_EQ against a std::string. A missing throw now shows up as a clear string mismatch, not as a separate FAIL. I'm doing the same thing in the combined-model test so the refusal checks read alike across files.

The messages must stay exactly as they are. One is "Spike volume 9 is outside a run of 9 volumes" for {2, 9}. The other is "Spike volumes are not in increasing order at volume 5" for {2, 5, 5}. That keeps both the upper-bound check and the duplicate-as-non-increasing check in place. Only std::invalid_argument is caught, so any other exception type still propagates and fails the test.